All the daemon's core sources sit in one flat directory and declare everything in the global namespace, so it is hard to see which parts belong together. Translation support even gets its locale directory and text-domain settings from the web-image path header. I want the core split into subsystems such as text, files and runtime, with platform pieces like paths on their own. Each should have its own namespace, so that dependencies are explicit and names cannot collide.

The translation source includes paths.h, task.h and web_image_paths.h from the flat core directory. It calls appPath and currentTaskName unqualified and defines everything at global scope. The only reason it includes web_image_paths.h is to get kLocaleDir, kTextDomain and kTextDomainCodeset. That ties gettext setup to the web-image file layout. I will move these constants into translation.h inside vym::text, next to the functions that use them. Then translation no longer needs the web-image header. The file moves to core/text and its body is wrapped in vym::text. appPath becomes platform::appPath and currentTaskName becomes runtime::currentTaskName, and their includes point at the new locations. The sibling files, such as web_image, byte_buffer, dir_listing and atomic_file, get the same treatment in their own namespaces. I could put using-directives inside each source instead, but explicit qualification shows every place one subsystem reaches into another.

One subtle point is the extern "C" declaration of _nl_msg_cat_cntr, which ends up inside the namespace. C linkage ignores namespaces, so it should still bind to glibc's global counter. The whole point of that counter is to drop cached translations when LANGUAGE changes, so the link step matters here. Callers outside the namespace need updating. The web-image test, for example, now includes translation.h and pulls in vym::files and vym::text. Tests should confirm that the catalogues are still found under kLocaleDir and that switching language still yields fresh translations.